The application core keeps per-web-view records, namely event listeners and events held until a page listens. A closed web view's records are never dropped, so they pile up for the life of the app. The headless backend should report closures like a real backend does, so that tests can check the cleanup.

The core now keys its page records by web view id and drops them through `webview_closed`. The headless backend never tells it when a web view goes away, though. `HeadlessWebview::close` only records the call and sets `closed`. `HeadlessWindow::close` records the call and erases the window from `window_list`, and its child web views vanish silently with it. Under the headless backend, `tracked_webviews` would therefore never shrink, and tests could not show that closing frees the records.

I'll add `HeadlessBackend::webview_closed`. It forwards the web view's id to `core_->webview_closed` when `core_` is set, since a backend without a core has nothing to tell. `HeadlessWebview::close` calls it after `closed` is set, and only on success, because an injected failure returns early. `HeadlessWindow::close` notifies for each child that isn't already closed, so nothing is reported twice, and it does this before erasing the window. A test should open a web view, get it tracked, close it either directly or through its window, and check that `tracked_webviews` drops back.